While no MIDI client is open, the editor looks for the MIDI service once a second. A look that finds nothing costs the user-interface thread a few milliseconds, more in a sanitizer build. So an idle editor without a service wakes every second for nothing. Looking less often would let it rest, and a JACK server that starts later should still be joined without a word.

Today followWantedClient starts the serviceSearch timer with JackMidiBackend::ServerRetryMs. That ties the editor's search for the MIDI service to the JACK backend's own retry for a lost server, which is once a second. Each timeout runs joinService, which tries the service and polls. A failed try is not free on the UI thread, so the period should belong to this module and be chosen for its own cost, not borrowed from the backend. I'll declare ServiceSearchMs in the module's header next to ClientName and NoClientMessage, set to 2000, with a comment on why. The timer will use it, and the include of JackMidiBackend.h goes away since nothing else here seems to need it; that still needs checking when I compile. The comments that say "once a second", on followWantedClient, the start-up description and MidiConnection::serviceSearch, should name the constant instead.

The immediate open when a held close ends is a different path through the close listener and does not change. Tests that wait for a later JACK server must size their deadline from MIDI_OSX_Module::ServiceSearchMs plus OnLineWithinMs, not from the backend's retry. Otherwise they would fail once the search is slower than a second.